Replaying a recording loads the whole file into memory before anything plays. The read room grows in steps and has a ceiling, so a long enough recording is either held in full or cannot be replayed at all. Replay memory should stay flat however long the recorded game was. Only the header should be read up front, and the events should come from the file as the replay goes. A recording that is cut off or malformed must still be refused cleanly, and replaying must keep giving exactly the same game as the one recorded.

Today Replay calls ReadDataFile in a loop, growing the room until the read is not cut. It then hands ParseRecording the whole text, which returns the events as a string_view into that buffer, and StartReplay takes that view. The recording test does the same: it reads the file with ReadWholeFile and passes recording.substr(7) to StartReplay. The cause is simply that the events' only form is an in-memory view. Every caller therefore has to own the whole file, and StartRecording takes only a path, opening the file itself.

I am changing ParseRecording to report the offset where the events begin instead of a view. Callers then read only a bounded header, kLongestRecordingHeader, and StartReplay takes the path plus that offset and reads the events a line at a time. An obvious alternative would be to keep the view and just raise the room ceiling. That does nothing for memory. A memory-mapped file is another option, but it is less portable than getc.

In replay, an event source keeps a FILE* and the start offset, so Rewind can seek back. Lines longer than kLongestEventLine stop growing, and the parse refuses them. A last line with no break, from a killed game, is dropped. StartReplay probably still has to check every line before playback, because Peek assumes each line was checked. For tests, the header round trip should pin text.substr(eventsAt) to exactly "n5 +13\n". The bad-version and not-a-recording refusals should still name their reasons. The record-and-replay test now opens the output through OpenOutputFile, and StartRecording takes that handle. It asserts the file stays under 2000 bytes, and replays from offset 7, the length of "events\n", to get the identical screen. Other callers, such as the bench tool, move to the path-and-offset form too.